The walker's private cache of recent tables still makes every hop build the full table key before it can look anything up. A hop that meets a stack it has seen before therefore still pays for building the key and for working out the centre permittivity, even though the table itself comes back without a lock. I want a repeated placed stack of a few layers to be answered straight from what the draw placed, with no key built at all, and to give back the same centre permittivity as before. Walkers repeat stacks constantly, so this cost is paid on almost every hop.

Today `recent_tables` keeps slots of four 64-bit words plus a length. `find_recent` takes an already built `table_key`. `words_of` copies up to `slot_bytes` of its bytes into zeroed words, `slot_of` hashes those words into one of 64 slots, and a hit needs the same length and the same words. Keys longer than `slot_bytes` go straight to `find_or_solve`. This saves the lock and the string hash, but the key has to exist before the lookup, and that construction is the work a hit should skip.

So I will key the slot on the placement itself, `request_placement`. The plane of each layer goes in one byte, bottom layer first, with the layer count in the top byte. Each plane is clamped to 24 first, because the key cuts off everything from 24 up, so stacks that differ only above 24 still share a table. The permittivities are stored by their bit pattern. Comparing bits is conservative: values that compare equal but differ in bits, such as signed zeros, just miss. Unused eps words stay zero, and the layer count sits in `planes`, so a shorter stack can never match a longer one. Only stacks with at most `max_layers` layers (four) fit; taller ones build the key every time and are not stored. A static_assert keeps the layers' bytes below the top byte and the count within what the placement measures. An empty slot is now marked by a null `table` instead of a zero length.

A hit must also give back the centre permittivity, so each slot caches `centre_eps`. On a miss I build the key with `key_from`, compute `centre_permittivity`, and get the table. A key of fewer than two pairs goes to a caller-supplied `single()`, meaning the homogeneous tables; any other key goes to `find_or_solve`. Both sources never move, so a slot stays valid for the process's life. The casting of planes to a byte assumes they hold whole values below 256, which is probably true but worth checking.

The callers, `get_GFT` and `get_WVTz`, have to fill the placement first, pass the single lambda and a `centre_eps` out-parameter, and stop building keys themselves. The test should count stacks taller than `max_layers` instead of long keys. It should check that every answer equals the shared cache's table for that key, including after slots are reused, and that the centre still comes back as 1.0.